The editor-level typing tests, and the other tests that open the full editor on a test processor, build their rig from the plain control-test fixture. That fixture does not carry the concrete product processor and editor that these tests depend on. The goal is to keep control-only tests independent of the product while editor tests run against the real product with its editor. These typed-value tests should then use the editor-aware fixture. Their behaviour should stay the same: typing into knobs, level sliders, number fields and macro names still sets the same values.

Right now the typed-value tests build a `ControlRig`. They call `setReal` on it and read values back through `getReal`, `processor->getOutputStage()` and `processor->getMacroNames()`. A `TypingWindow` is built over `*rig.processor`, and the window shows panels taken from the full editor's main component: ring-mod shift frequency, output dry slider and macros. So these tests need an actual editor on the product processor, not just standalone controls. The other test files getting the same treatment show the pattern. Plugin instances are now created as `ProductProcessor` instead of `ShardexPlugin`, and editor tests take an `EditorControlRig` from a new `ProductWithEditor.h` support header. The split looks like a way to keep the base control fixture free of the editor.

In this file the change is mechanical. I include `unit/support/ProductWithEditor.h` and swap `ControlRig` for `EditorControlRig` everywhere it appears. That covers the `result` member type of `TypingCase`, the `real` helper lambda, the two inline result lambdas for the dry level and macro name, and the two tests that build a rig. An alternative is to keep `ControlRig` and give it editor abilities. That would pull editor dependencies back into every control-only test, which is the coupling this split is meant to avoid. A type alias in this file alone would hide which fixture the test really depends on. So I name the type explicitly.

The rest of the code should not change. The expected strings ("35.0", "-12.0", "12.0", "lead") stay as they are. So do the double-click targets and the `numStepsParameter` seed of 5.0. This assumes `EditorControlRig` still offers `setReal`, `getReal` and a `processor` pointer that converts to the processor type `TypingWindow` takes. I still need to check that in the new header. Other editor tests need the same swap, and a few move from index-based `getKnob (0)` to `getDriveKnob()`. Those are separate files.

No new test is needed. The check is that both tests compile and still pass for all four cases. That means `TextThatIsNoValueKeepsTheFieldOpenWithItSelected` and the double-click word-selection test behave exactly as before on the new rig.